The rule editor tests have drifted from the project's clang-format style: table literals, switch cases and helper bodies are wrapped by hand, so running the formatter produces churn across several test files. The editor test file should also include the header under test first.

More importantly, the test for a rule stored with an address that cannot match never stores anything. It puts the row straight into the table, so it never checks that such a rule survives loading from a policy file. The test should prove the rule loads, keeps its port as written, and must still be fixed before Modify accepts it.

The test ARuleStoredWithAnAddressThatCannotMatchLoadsButMustBeFixedToModify starts with w.addRow(false, "10.0.0.256", "99999"). That helper builds a Rule and calls table.appendRule directly, so the bad address and out-of-range port reach the table without going through the loader. The name promises two things: that such a rule loads, and that it must be fixed before Modify. Only the second is actually exercised. If LoadPolicy began rejecting or rewriting rules whose address or port fails isIPAddress or isPortNumber, this test would still pass, which defeats its purpose.

So I want the rule to enter the way a real stored rule does. I'll write a small policy file to w.policy.currentFilePath() with a [Rules] section, Count=1, and the numbered keys Action_1, Enabled_1, RemAddr_1=10.0.0.256, RemP_1=99999, Log_1 and Desc_1, using CRLF line endings. Then I call w.policy.LoadPolicy(). I still need to confirm that these key names and that line ending match what the loader reads. I'll also check that a file-writing helper is available to the test, or add one. Wrapping the write in ASSERT_TRUE stops the test early and clearly if the file cannot be written, rather than failing later in a confusing way.

After loading, I'll assert that the table has exactly one row and that its Port cell reads "99999". That pins the behaviour this test exists for: the loader keeps the value exactly as stored, without clamping, dropping or normalising it. The rest of the test stays the same. It selects row 0, triggers tbEdit, and expects the editor to refuse Modify until the fields are corrected. Building the rule by hand with addRow would be simpler, but it tests nothing about loading. Reusing the broader round-trip tests is the other option, but they deal with valid rules, so this case would stay uncovered.

The edge cases are already encoded in the values. 10.0.0.256 has an octet over the limit, and 99999 is above 65535, so both checks would fail if the values came from the editor. The loader must not apply those checks, while Modify must. I'm using Action_1=2 because that is probably the block value, mirroring the old addRow(false, ...). That is worth confirming against how the table maps the Action key to its words, although the test does not depend on it.

The rest of this file needs formatting only. The address cases in AddressesThatAConnectionCanHave go one per line. The port cases realign into three columns. The failure cases in EachCheckFailureShowsItsMessageAndChangesNothing pack into pairs where clang-format chooses to. The order and content of every case stays exactly the same. RuleEditor.h moves to the top of the includes so the header is compiled first and shown to be self-contained.

The same formatter pass touches neighbouring test code. The Rule initializer in the PolicyWindow helper and its select method get reflowed. The connection-row string lists in the RulesFromConnections test become column-aligned. The single-line switch cases and a long EXPECT_TRUE in the EditsDuringPasses test get split. None of this changes behaviour. Running the formatter over the tests should afterwards leave them untouched.